From the graph window, a survey holds only its source, its exclusions and the Analysis settings. There is nowhere to record the project, site, instrument, calibration or notes that a survey report needs, so the Report button always produces the one-page graph report. Users want a "Survey Details…" button in the graph toolbar that edits these details. The details should be saved with the survey, and unsaved details should trigger the save question on close. A graph that is a survey should get the survey's fuller report rather than the one-page one.

The header keeps a `Survey` value with its exclusions and analysis settings. It also keeps `savedExclusions` as the baseline, and `SurveyUnsaved()` compares only the exclusions against it. `SetSurvey` and `MarkSurveySaved` reset that baseline, and `AskToSaveSurvey` asks only about exclusions. I plan to keep details in `survey.details`, beside the exclusions, so that the single value a survey file keeps and the analysis reads carries them too. I'll add a `savedDetails` member, mirroring `savedExclusions`, and have both `SetSurvey` and `MarkSurveySaved` copy it. That way opening or saving clears the unsaved state for both. `SurveyUnsaved()` then becomes "exclusions differ or details differ", which relies on the details type having `operator!=`; that still needs a check. `SetSurveyDetails` stores the value and emits `SurveyChanged`, whose comment I'll widen. The close question's text should mention details as well.

The report needs to know when a graph is a survey. I'll add `HasSurvey()`, true when a survey path is set, or exclusions exist, or the details are not empty. It depends on an `IsEmpty()` on the details type. A plain graph with none of these keeps the one-page report, and the Report tooltip should say so. I could have kept a separate flag for this, but deriving it from state that already exists avoids drift.

The editing dialog belongs outside the graph module, so I'll route the button through a new `GraphServices::SurveyDetails` callback, the same way Report and Analysis work. When the callback is unset, the button is disabled and the click handler does nothing. The main window wires the callback up.

Tests should pin these cases. Setting details makes the survey unsaved. `MarkSurveySaved` and `SetSurvey` clear that state. Setting details emits `SurveyChanged`. `HasSurvey` is false for a fresh graph and true once details are non-empty. Setting details equal to the saved ones leaves the survey clean.